Access codes and recovery keys move through the store's API as plain std::string. That lets them be copied, logged and left in memory like any other text. They should be held in one dedicated wrapper type, so every caller handles them the same deliberate way. This includes the vault_tool command-line entry point.

Right now vault_tool's main passes the raw command-line code and name strings directly into CheckEntry and SetCode. In the seal-on path it sets the code to the given name, forgets the session, re-checks entry with that name, and then turns sealing on. The store functions are moving to take a Secret instead of std::string. CheckEntry, SetCode, EnterWithRecoveryKey and ShowRecoveryKey all move, and TurnSealingOn now hands back a Secret. So this call site has to build a Secret explicitly wherever a code is passed in. The plain-string overloads should not survive, because the point is that no caller gives a secret away by accident.

The name also goes to AddToVault, and it stays a plain string there, since it is a path and not a code. In this tool the TurnSealingOn result is discarded, so the new return type needs nothing here. Other callers must change as well: the test helpers, the GUI tests, and the fake view that records shown keys through View(). Tests should keep pinning down the same grant and deny results through the new type. Entering the code wrapped in a Secret must give the same result it gave as a string.